The binary-op block loop in the SSE kernels reads its source pointers through the operands record on every block. The compiler cannot rule out that the vector stores to dst alias that record, so it reloads the pointers after each store. That adds needless loads to a hot inner loop. The loop should keep its source pointers in registers across blocks, with the same results and the same prefetch behaviour as before.

Today blockLoop takes the Operands record by const reference and uses x.a and x.b directly. It reads them for the prefetches, for the two load4 reads of a, and for the two load4 reads of b in the non-constant case. The stores through dst go out as float vectors. Under the aliasing rules the compiler has to assume those stores might write into the record's pointer fields, so it reloads them every iteration. The constant c is already hoisted into a local __m128 before the loop, so only the two pointers are affected. The same problem is being fixed across the other kernels by copying reference-passed position state into locals, or by passing it by value and returning it.

Here the fix is simplest: copy x.a and x.b once into const local pointers before the loop and use those everywhere inside it. Restructuring Operands, or adding restrict qualifiers, would be more invasive. A restrict qualifier would also make a promise about dst that I'd rather not make. I'll leave a short comment explaining why the copies exist, so nobody "simplifies" them away later. Nothing else in the loop changes: the prefetch variants, the alignment template flags, the kConstant branch and the stores all stay as they are. When kConstant is true, b is copied but unused, which is harmless. A test should still compare results against a scalar reference, over aligned and unaligned inputs, both operand modes, and each store kind. Checking the generated loop for the absent reloads would pin down the real intent.